When a video plays to its end and the natural-end handler stops the video service at once, as the playback controller does when the next entry is audio, the stop runs from inside the end notification. The video playback tests should cover this path. They should also make the test binary report leaks once all tests have run, so that early frees and lingering players in these paths get caught.

The video playback test already covers percent signs in file names, frames on the surface and repeated stop/replay. It never stops the service from within its own natural-end handler, and that is exactly what the controller does when a video ends and audio comes next. In that case stop() is started re-entrantly while the service is still dispatching the end, so any player or surface teardown that frees state the caller still uses would go unnoticed. I'll add stopAfterTheEnd. It installs a natural-end handler that counts calls and fire-and-forgets _service->stop() under a tag. Then it awaits playSingle on a 2-second mp4 fixture and waits up to 8 s for exactly one end. After that it checks the service is no longer active and that _playersAlive drops to 0 within 5 s. Counting guards against the handler firing twice.

For leak checking I'll change main so it keeps the result of QTest::qExec, calls TestLeaks::checkNow() once every test has finished, and then returns the failure count. That way leaks from any test in this file show up and the exit status is kept. The file needs leak_check.h for the leak check and core/async.h for fireAndForget. Elsewhere the app wiring is moving into a single playback wiring object that the shell resets explicitly, and that probably touches how the end handler is installed, so the test should exercise the handler path directly on the service.